Scenes that show a big textured backdrop with a lit, fogged model in front of it pay twice. The backdrop is painted first and then mostly covered. Each model is also sent vertex by vertex every frame, and every face is drawn, even the inside faces of closed parts that can never be seen. I want the backdrop to be drawable after the model, filling only the pixels the model leaves free. I want models to be drawable from a precompiled form that skips hidden faces. The picture on screen must not change, and the OpenGL state the rest of the demo relies on must be left as it was.

Today a sprite is drawn with drawSprite, which paints it over whatever is in the colour buffer. That is why the backdrop has to go down before the model. drawModelSmoothColor walks the ObjModel groups and issues every triangle in immediate mode with colour material on. No face is culled, because the models mix closed solids with open sheets that are meant to be seen from both sides.

For the backdrop I plan a drawSpriteBehind that runs after the model. It probably pushes the sprite to the far plane through the depth range, so the depth test rejects every pixel the model already covers. It also turns off depth writes and fog while the quad is drawn. The result must match drawing the sprite first and the model on top, byte for byte. That includes the model's edge, where the sprite sits at a half-pixel position such as 560.5 and gets smoothed. It must also hold for a mostly clear sprite, where blending against the cleared buffer has to come out the same as before. Afterwards the depth write mask must be back on, the depth range back to 0 and 1, and fog enabled again. The lit, fogged scenes depend on that.

For models, a compileModelSmoothColor that returns a display list is the obvious step. Culling every back face is not an option, because an open sheet seen from behind would vanish. So I cull only the triangles that belong to closed surfaces. The tests on the generated models pin down which groups are closed. In oljefalt, the track, the stain and the tank bands stay open. In the oasis, the water, the moonlight, the fronds and the tent parts stay open. derrick_steel is mostly closed, because a few struts only touch along edges. The list has to end with GL_CULL_FACE disabled and GL_COLOR_MATERIAL still enabled. It must also leave the same current colour as the plain draw, since later code may read it.

One edge case is a thin strut. There the back face, once drawn, could win the depth test on the odd pixel against the front face just in front of it. Culling then changes that pixel's colour slightly, but never whether the pixel is covered. The texture state matters too. The test disables GL_TEXTURE_2D around the comparison so the neutral texture plays no part.

The compiled-model test should compare depth buffers pixel by pixel: a pixel left at the cleared value in the plain draw must also be left there in the compiled draw, and the other way round. It should draw an open one-colour quad, written to a temporary OBJ and MTL, and view it rotated 180 degrees. The quad must still show, with zero differing pixels. It should also turn the oil field as scene 4 does, to 0, 130 and 250 degrees. There the colour differences may not exceed covered/500, and more than 1000 pixels must be covered so the check means something. After each view it checks the state left behind and the current colour.

The sprite test draws asd.obj, which is lit and fogged, over both the background texture and a noisy mostly-clear texture. It compares the frame against the sprite-first order and then checks the depth mask, the depth range and fog. The tests need a small depthBuffer helper that reads GL_DEPTH_COMPONENT as unsigned ints. They also need algorithm, cstring, fstream and memory.